Loading a large database file, importing a database or search haplotypes, running the two load buttons, saving, and the match-probability commands all run on the window's event loop. With a big collection, such as a million-row CSV, the window freezes for the whole read. It does not repaint and cannot be cancelled. These commands should run the way Calculate already does: the window stays responsive, shows progress, and offers Cancel. A cancelled load must leave the previous table, its views, the enabled commands and the status line exactly as they were.

Today each of these TForm1 handlers wraps a plain call in runCommand. Examples are program_.loads.load(InputRole::Database, fileName), program_.loads.import(InputRole::Search), program_.loads.Button1Click(), program_.save.run(), and showMatchProbabilities or setDiscreteLaplace with the matchProbabilitiesWithProgress helper. None of them gets anything to ask whether to go on, so the whole read or save blocks the event loop. The read path is already being taught to report: readInputTable now takes a FileProgress and passes it to readHaplotypeTable, which is told of the rows read. What is missing is a way for the window to take that work over.

I would not have the load and save commands find the window on their own. Instead, each handler builds a WindowWorkRunner on this and passes it down as an argument, the same way the calculation path takes a runner. The commands stay free of Qt, and tests can hand in a stopping runner instead. For import, the file name argument becomes std::nullopt, so the dialog still asks for the file and the runner can come last. The runner is made inside the runCommand lambda, so it lives only as long as the command. The captured fileName reference is used synchronously, so it stays valid.

Cancellation is the edge case that matters. A read stopped at the first report, halfway, or at the last must commit nothing. So the grid update should be a single step, which is why ReadWorkbookIntoTable now sets size and cells in one call to showCellsOf. A test should load a large CSV through a runner that stops at those three points. It should check that the only phase is "Reading large.csv" and that the grid, views, enabled commands, status line, file name and dialog log are all unchanged.